Geo lookups on a large log are memory-bound. Most IPv4 addresses answered from a /16's run list pay a cache miss or two per lookup: on the word, the list header, the runs and, for long lists, an index stored after the runs. IPv4-mapped IPv6 addresses don't benefit from the IPv4 tables at all. I want country and continent counts to come out exactly as they do now, in the same order, with far fewer misses per lookup. That matters because the uniform log reaches every IPv4 /16 and the lists don't stay cached.

Today `find_location` reads the /16's word from `ipv4_prefixes` or `ipv6_prefixes`. The word either holds an answer or points one past a list header. `find_run` then reads that header to learn the run count and, from `header->country`, whether the list is indexed. An indexed list keeps its 256 two-byte positions after the runs, so reaching the index means first reading the header, then jumping past the whole list. `search_range` special-cases high byte 255 by taking `header->start - 1`. Every lookup is finished at once, so nothing overlaps the misses. An IPv4-mapped address walks its own IPv6 /16, about 110 records.

The first fix is the layout. I move the index in front of the list and give it a 257th entry holding the last position, so `index_range` can read two neighbouring entries without a special case. I flag indexed lists in the word itself with `GEO_PREFIX_INDEXED`, which means an indexed search never touches the header. That flag takes a bit from the word, so `run_capacity` must now be capped at `GEO_PREFIX_INDEXED - 1` rather than `GEO_PREFIX_ANSWER - 1`.

For short lists, I move a list to the next cache line when crossing a line edge would cost an extra line. IPv4 lists always start a line. With that alignment, a 16-bit `ipv4_short` entry can name a list by line number, or name an answer through a compact 8-bit id that `answer_id` hands out on first use. Once all 255 ids are taken, the entry stays 0 and lookups fall back to the word. Tree words, indexed lists and line numbers at or above `GEO_SHORT_ANSWER` also give 0. Because the entry is only filled after `prefix_run` has built the /16, a first lookup still goes the slow way. Both moves shift the runs with `memmove` after checking capacity.

For mapped addresses, I walk ::ffff:0:0/96 once and cache the result in `mapped_state`. Redirecting to the IPv4 address is only correct when that walk lands exactly on the IPv4 root record. When it doesn't, mapped addresses keep the IPv6 path.

The larger gain comes from overlapping misses. I considered simply prefetching inside `find_location`, but the search needs the data before a miss lands. Instead I queue list lookups in a small ring: prefetch now, narrow the range halfway around, and search when the slot comes back. Three rules keep counts and order exact. A `GEO_DEEPER` run falls back to a full lookup at finish time. Anything that may build a table or report a corrupt database flushes the queue first, so the lookups before it are counted first and `errx` fires in the same order as now. Every point that must see complete results has to call `flush_locations`. The pending-insert flush in the tally is the one I know of; other callers need checking, and the header comments need updating for the new layout and costs.

Tests need to pin two things. First, every IPv4 /16 (first, last and a random address, each also in mapped form, shuffled so a /16 may be built from its mapped form first) must agree with the library, including corrupt-database status. Second, queued lookups with random flushes must produce exactly the counts that direct lookups do, ideally on a full country database whose long indexed lists exercise the new index placement.